This header doesn't match the project's formatting style, and neither do several other sources. Function bodies open their brace on the same line. Trailing comments carry extra padding. One long static_assert wraps earlier than it needs to. Formatting the whole tree with the project's formatter should leave these files alone, so that later diffs show only real changes and not whitespace noise.

Behaviour isn't at issue here. ZimBufferView's Row, Pixel and Bytes, and the constexpr ZimStride with its static_assert checks for widths 1 through 5, compute the same values before and after. The file just wasn't formatted the way the rest of the codebase now is. Multi-line function definitions like Row, Pixel and ZimStride keep the opening brace on the signature line, while the configured style puts it on its own line. One-liners such as IsValid and Bytes stay on one line. The comments after width, height and stride are padded with extra spaces, and the static_assert breaks after the third comparison even though more fits on the line.

I'm running the formatter rather than hand-editing, so the result matches what the tool produces. The same pass also reflows other files: QkStream's operator overloads, its tests, a member block with aligned comments, and an include order in a QkImage header. I have to check that moving "platform/tools/Link.h" after Size.h and ZimViewFrame.h doesn't change any dependency between headers. Nothing new needs testing. The existing static_asserts and the stream tests should still compile and pass unchanged, which shows the reformat preserved behaviour.